The player cannot yet say how much music a key press plays: a step, a beat or a bar. They also cannot let the left hand play by itself. Both choices should be in the Options menu and should take effect at once through the session. The way of playing should be kept with each piece, so reopening the piece brings it back.

Right now connectEvents wires the Options items. The Dont_map toggle sets its own checked state back to the opposite of what Qt reports and then asks the session to toggle. The menus now build a "PressPlays" submenu with three checkable actions in an exclusive group (PressPlaysStep, PressPlaysBeat, PressPlaysBar), plus a checkable LeftPlaysItself action. None of these do anything until they are connected. I connect each of the three through menuItem, calling m_session->ChoosePressPlays with its value, rather than writing three separate lambdas. The group's exclusivity shows the pick, and the session is what records the choice in force, which it probably reflects back onto the items.

LeftPlaysItself follows the Dont_map pattern. I undo Qt's own toggle and let ToggleLeftPlaysItself flip the state, so the check mark follows the session and not the click. That item starts disabled when there is only one hand, so the test has to enable it first. Tests should pin down that choosing "a beat" checks Beat, unchecks Step, and leaves PlayState's timed.plays at Beat. They should also pin down that triggering LeftPlaysItself leaves it checked.